The row-path option named Wide4 and its documentation no longer describe what the path does. The last levels now solve row ends in single precision, so each vector holds more rows than the name and comment say: four rows and two tests at a time on the portable path, eight rows and four tests on AVX2. The path should be named after the instruction set it needs, in code and in benchmark labels, so the name does not go stale whenever the lane counts change.

Today `RowPath` has the values `Best`, `Portable` and `Wide4`. The doc comment says the portable path works two at a time and `Wide4` works four at a time with AVX2, and that every path does the same double and single-precision arithmetic. The other file's comment now says the ends are solved several rows at a time in single precision, so the lane counts have moved. Portable handles four rows and two tests, and AVX2 handles eight rows and four tests. The name `Wide4` now reflects only the test width, which misleads anyone reading it. I could rename it `Wide8`, but that ties the name to a count that may change again. The thing that actually decides whether the path can run is AVX2: `supports()` checks `__builtin_cpu_supports("avx2")` and the members carry `gnu::target("avx2")`. So `Avx2` is the stable name. I keep the promise that counts do not depend on the path, and I reword the comment to say "single and double-precision".

The rename has to reach everywhere the name appears. That means the enum, the private members `rowsWide4` and `countBlockWide4` (which become `rowsAvx2` and `countBlockAvx2`), the switch in `countRowSet`, the `Width == 4` dispatch in `countBlock`, `supports`, `resolved`, `supportedRowPaths`, and the benchmark suffix, which changes from "/wide4" to "/avx2". `Best` still resolves to AVX2 when the processor supports it and otherwise falls back to Portable. A path that is not supported also falls back to Portable. Scripts or stored benchmark results keyed on "wide4" probably need a look. A test should loop over `supportedRowPaths()` and check that every path gives the same counts as Portable.